Several response routines (the CIS transition-density step, the field/perturbation Fock builder and the Gxx builder) each contain their own copy of the same work. They call the J/K server on a stack of AO densities and then form the two-electron contribution per spin: 2J−K for closed shells, −K for the closed-shell triplet case, and Jα+Jβ−K for open shells. They also each keep private copies of small matrix helpers. The copies can drift apart, and a fix made in one does not reach the others. The goal is one shared implementation with identical numerical results in every caller.

Today CISAXD builds the transformed densities p, fills a JkReq from A.Jk with NDen = (IUnres+1)*nd, non-Hermitian densities, unpacked storage and JK form, and calls jkserve. It then forms g per spin s and density d. For unrestricted runs it uses the sum of the alpha and beta J blocks at offsets d*n2 and (nd+d)*n2, minus the spin's own K. For the closed-shell triplet (IUnres == 0 and NSing == 0) it uses −K alone, and otherwise 2J−K. makfx and Gxx do the same thing with symmetric densities and no triplet branch. I also want rdmat, unpack and pack out of the anonymous namespaces. As it stands, CISAXD's file redefines rdmat, makfx's redefines rdmat and unpack, and Gxx's redefines unpack and pack, each next to its own Mat and CMap aliases.

I plan to move these into a shared exd header. It will hold Mat, CMap, rdmat, unpack and pack, plus a gspin that takes the JkReq base, IUnres, a triplet flag, nd, n, the density stack and the hermiticity. It returns a vector of per-spin, per-density matrices indexed s*nd+d, which matches the layout the callers already use. The hermiticity has to be a parameter because CISAXD needs JkNon while the others pass JkSym. The triplet flag is a plain bool so that only CISAXD passes a computed value and the rest pass false. gspin should probably honour it only in the closed-shell branch, which matches the old trip definition. The offset o still has to stay in CISAXD, because the transposed g is written to IAOP at that position. Gxx's "Using AO integrals" message now has to read A.Jk.Way directly, since the local request no longer exists. Returning owned matrices costs a copy compared with the old in-place maps, but the sizes are small.

For the tests, the rmat, unpk and pk helpers that the test files duplicate go into the shared fixture header. A test should check gspin against explicit jkserve-based formulas for the closed-shell singlet, the closed-shell triplet and the unrestricted case. The existing CISGrX and TxCis tests should keep passing unchanged.